When the program ends on a termination signal such as SIGTERM during a logout, its socket file is left behind in the data folder, because the process re-raises the signal and never unwinds. The socket file should be removed on that path as it is on a normal exit.

Today on_end_signal lets the window do its end_on_signal work, resets the signal to SIG_DFL and re-raises it. The process then dies without running destructors, so instance_owner's destructor never runs. That destructor is where the socket file is unlinked. The result is a stale velmora.socket left in the data folder. I want the listening teardown split out of the destructor into its own stop_listening on instance_owner. The destructor calls it and then closes the lock fd, and the app exposes a thin stop_listening that forwards to instance_. The lock stays held until the process dies, so the file still goes away while no next holder can step in.

The teardown has to be idempotent, because the destructor may still run after a signal-path call. So it returns early when listen_fd_ is negative, and it exchanges listen_fd_ and socket_folder_ to -1. It also clears resume_source_ before stopping accepting, so that nothing re-arms the listener. Open connections are dropped before the unlink and the close. I call it first in on_end_signal, before the window's end_on_signal, so a slow save cannot leave the file lying around. The existing logout test should also assert that velmora.socket no longer exists after the SIGTERM exit. It should use symlink_status so a dangling entry still counts.